The flows' names are written out separately in several places: the `--flow` option names, the FlowPattern menu commands, the labels, and the test helpers. Today these lists can drift apart whenever a flow is added or renamed. Each flow should be named once, and every place a user meets a flow's name should follow that single list, in the same order.

Right now kFlowNames is a hand-written array of seven NamedItem entries. It pairs each option string, from "left-to-right" to "wave", with an item number that is meant to match FlowPattern's order. A test session maker keeps its own kFlows array, and the menu and label text live elsewhere. Nothing ties these together, so a new flow or a reordering only has to miss one copy to break silently.

I want a single flow table in sim/flow_table.h that holds each pattern's option, menu and label strings. kFlowNames should then be built from it by a constexpr lambda, sized by kFlowTable.size(). Its items should come from static_cast<int>(pattern), not from the index. That way the option parser keeps using NamedItem and nothing downstream changes. The session maker should draw from kFlowTable too. Tests should pin down that the table lists all seven flows with their exact strings, that FlowEntryOf finds each entry, and that the window's menu follows the table's order and labels.